The FrameSequence test covering period timing, loop mode and clock wraparound is hard to read. It checks each tick with its own EXPECT_TRUE or EXPECT_FALSE, so the expected timeline of "changes here, not here" is spread over many lines, and a failure tells you only one tick's result, not the whole pattern. I want each tick sequence in this test stated as one compact expectation of which ticks change the picture. The behaviour checked must stay exactly the same.

The test starts a sequence and calls AdvanceIfDue once per tick, with a separate boolean assertion for each call. In the loop case that is five calls: 1099 gives no change, the late 1105 gives a change, 1200 gives none, then 1205 and 1305 both give changes. In the wraparound case a call at 0xFFFFFF40u is followed by one going backwards to 0xFFFFFE00u, then 0xFFFFFE60u and 0xFFFFFE64u. The assertions are correct but verbose, and when one fails the output does not show what the other ticks returned.

I'll add a small local lambda that takes an initializer_list of ticks, calls AdvanceIfDue on each in order, and builds a string of '1' and '0'. Then each run becomes a single EXPECT_EQ against a string such as "01011" or "0001". gtest prints both strings on a mismatch, so a failure shows the whole pattern at once. The lambda captures sequence by reference, which matters because the test calls Start again between runs on the same object. The calls must stay in order, and a range-for over the list guarantees that. The one-off checks, the zero-crossing at 0x54u and the Current() assertion after looping, stay as they are.

The expected strings must match the old assertions tick for tick. The note about 1105 being late and starting the next period moves onto the single expectation, and the comment about going backwards stays above the wraparound run. No production code changes.